The string utility source and its neighbours are formatted inconsistently. Some function signatures wrap early while others run long, some switch statements put each case and its return on one line, and nested ternaries are not lined up. The other engine sources, the public header and the tests show the same drift in brace placement and preprocessor indentation. I want the whole tree to follow one mechanical layout, so that a formatter check passes and future diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the string code is formatted by hand, and the layout varies from place to place. `SplitInto` breaks its parameter list after `delimiters`, so `quotes` and `tokens` end up on the continuation line. `ReplaceAll` wraps `replacement` onto a second line even though the whole signature fits within the wider line limit used elsewhere. `ParseNumber` and `TypeSize` write compact one-line cases such as "case 'r': return 8;", and `TypeSize` stacks fall-through labels on a single line, as in "case 'b': case 'c': return 1;". The nested conditional in `ParseLong32` aligns its second and third arms, but the first arm's question mark is not lined up with the second's.

None of this is a bug. The trouble is that every editor and contributor produces slightly different output, so any touch to these functions risks unrelated reflow. The clean fix is to run the project's formatter across the file and accept whatever it produces. Hand-tweaking only the worst spots would leave the next formatter run with more to rewrite. In practice that means signatures packed up to the column limit, each case label on its own line with the body indented beneath, and the chained ternary padded so the `?` markers line up.

I want to avoid any semantic edit slipping in while doing this. The fall-through groups in `TypeSize` are the spot to watch. Splitting "case 'd': case 'h': case 'i':" into separate label lines must keep them as consecutive empty labels sharing one `return 4`, and the same goes for the 'b'/'c' and 's'/'w' pairs. In `ParseLong32`, only whitespace may change inside the ternary: the clamp to `INT32_MIN` and `INT32_MAX` and the final `static_cast<int32_t>` stay put. The `default` branches keep returning `false` and `0`.

The same pass has to cover the sibling files so the tree is uniform. Opening braces for namespaces and `extern "C"` blocks move onto their own line. One-line helper bodies such as `sizeInRange`, `read16` and `read32` get expanded. Long boolean returns and ternaries in the drawing code get wrapped, and the indented `#  define` lines in the public header lose their inner indentation. The formatter also indents the `OvHandle` typedef and its comment inside the C++ linkage block. That looks odd but changes nothing for C callers. I'll accept it rather than fight the tool, though I should double-check that the header still compiles as plain C. The test file reflows too: the `SplitBuffer` call wraps after the `=`, and the `cases` table in `TypeLetterAndSize` gets re-packed.

The formatter configuration and any check that enforces it probably live elsewhere in the project. I still need to confirm that the style in use is the one these outputs match, so a later run is a no-op.

For verification, no new test is needed. The existing ones should pass untouched in meaning, because they already pin the behaviour that formatting could conceivably disturb. `TypeLetterAndSize` covers the letter-to-size mapping for every letter except 'x', including the fall-through groups. `SplitBufferReadsOnlyItsLength` exercises `SplitInto` via `SplitBuffer` and checks the source bytes stay unmodified. The useful extra guard is running the formatter in check mode afterwards: it should report nothing, and a second run should leave every file byte-identical.